Help is hard to use from inside dialogs and incomplete elsewhere. Pressing F1 in a modal dialog such as Setup opens a Help window that the dialog blocks: it appears but cannot be focused, scrolled or clicked until the dialog closes. The main window's Check name servers button, its Clear button, the crypt control and first start have no help topic. The keyring and signing windows need their own pages on the contents page. In the Help viewer, tabbing to a link tells a screen reader nothing about which link has the focus. All of this should work, and each topic should have a real page listed on the contents page.

Today the Help window is a top-level window with no parent. While the Setup dialog runs modally, every other top-level window is blocked. So F1 on ServerEdit loads topic 1031, but the window it shows will not take the focus or input. The user has to close the dialog to read help about the dialog. The contents test also allows only 29 topics: the described topics, the Mail Security dialog's, and the WhoIs page's look-up, RDAP and referrals. Nothing covers the keyring, signing, the crypt control, the name-server check, first start or the clear button. In the viewer, Tab moves through the anchors of the QTextBrowser, but nothing about the focused link is exposed.

For the modal case, a window that is a child of the modal dialog is not blocked by it. So when F1 comes from inside a modal dialog, I give the Help window that dialog as its parent and keep it a separate window. It then sits above the dialog and accepts the focus. I rejected two other options. Making Help modal itself would trap the user in it. Lowering the dialog's modality would change how every dialog behaves. When F1 comes from an ordinary window, the Help window has to go back to having no parent. Otherwise it would stay tied to a dialog that no longer exists.

The tricky part is lifetime. A Help window parented to the dialog is destroyed along with the dialog, or survives still parented to a dialog that has closed. HelpWindow() must cope with both cases, probably with a guarded pointer, and on the next F1 it must either build a new window or reparent the surviving one to null. Reparenting hides a widget, so the window has to be shown again afterwards. The test for this drives the Setup2 action through WhenModal::Next. It checks three things: the window's parent is the dialog and it is still a window; it becomes active and is not disabled; and its page is topic 1031. After the dialog is rejected, F1 on DomainNameEdit must give topic 1014 in a Help window whose parent is nullptr.

For the missing topics I need constants in helptopics: KeyringHelpTopic, SigningHelpTopic, NameServerCheckHelpTopic and ClearUndoHelpTopic, plus one each for the crypt control and first start. Each needs a topic page and a link on the contents page. The keyring and signing topics live in their own dialogs, so the test adds them to the seed set by hand, next to 1031 and MailSecurityHelpTopic. The four main-window topics are found through HelpTopicFor, which raises the expected count to 35. The contents test already checks that each topic has page text and a link on the contents page, so new topics without pages will fail it. I also test F1 on CheckNSButton and BitBtn3 directly. CheckNSButton sits on DomainNameServersSheet, so the test has to select that tab first.

For screen readers, whenever the browser's cursor lands on an anchor, I set the browser's accessible description to "Link: " followed by the anchor text. When no link is selected the description is cleared. I keep the description on HelpText itself rather than on a separate widget. Assistive tools follow the focused widget, and the focus stays on the browser while Tab moves between anchors.

That test opens the contents page and waits until the window is active. It focuses HelpText and first expects an empty description. It then tabs twice and expects "Link: Authorization and authentication schemes" and then "Link: City, state and postal code". That pins down both the wording and the order of links on the contents page.